The interim calibration file is built from the FWD's warm-up file, so its [Units] section keeps whatever deflection and load units the FWD uses, even though the stored values are in the calibration's own units. The interim file, and so the calibration record, should name the calibration's units.

Today InterimCalText parses the forward warm-up PDDX text into an IniFile. It then applies the center configuration keys and the interim keys, and returns the text. Nothing touches [Units]. DeflectionUnits and LoadUnits are therefore copied from the FWD's file. When the FWD reports in metric and the calibration is English, or the other way round, the stored calibration mislabels its own numbers. I'll write DeflectionUnits and LoadUnits from state.EnglishUnits, using the name helpers next to the unit readers in TrialUnits.h. That keeps the spelling ("mil"/"micron", "pound-force"/"kilo-Newton") in one place with the code that parses these keys. Hand-written strings here could drift from that code.

I apply the units write before the config and interim keys. If either of those later key sets also sets [Units], it would win, and that still needs a look. A test should build an interim file from a metric FWD file with an English calibration, and the reverse. It should check both [Units] keys. If ReadFieldLoadScale is meant to read a stored calibration, the test should also confirm it accepts the result.